When the sale screen opens, it decides on its own whether the CBOp control is enabled, by checking the till's TEF flag. That duplicates a rule that belongs to the till configuration and can drift from it. CBOp should be enabled exactly as the loaded configuration decides.

Right now `MeuAtivar` opens the PDV query, calls `dm_.CarregarACBR()` and then sets CBOp from `emiteDocumentoFiscal`. It enables CBOp only when `emiteDocumentoFiscal && !dm_.UsaTef`. So the screen carries its own copy of the "cards by TEF means no CBOp" rule. `CarregarACBR` is the place that reads the till and shop rows, and now also the NFCe section of the ini. It is the natural owner of that decision. If the rule lives in two places, a later change to the configuration will not reach the screen.

I will give `TDM` a boolean that defaults to true and is documented as off when the till takes cards by TEF. The screen will enable CBOp when `emiteDocumentoFiscal` holds and that boolean is set. `CarregarACBR` runs before `setCbOpEnabled`, so the value the screen reads is current. I still need to check where `CarregarACBR` assigns the boolean, so that a TEF till really clears it. When `emiteDocumentoFiscal` is false, CBOp stays unchecked and disabled as before. Tests should cover three cases: a TEF till gives a disabled CBOp, a non-fiscal till gives a disabled CBOp, and a fiscal till without TEF gives an enabled CBOp.